Several benchmark and fuzz sources that speak the daemon wire format each carry their own hand-written helpers for packing and unpacking 32-bit little-endian integers. The copies are written slightly differently and can drift apart, and they duplicate byte-order logic that belongs in one place in the core library. This benchmark, which times round trips through an echo daemon, should use the project's shared little-endian load/store routines. It should build and measure exactly as it does now, with frame headers laid out the same way on the wire.

This benchmark builds and parses 12-byte daemon frame headers: a tag at offset 0, a request id at offset 4 and a payload length at offset 8. It uses a file-local `Put32` and `Get32`. These appear in the echo server's batching loop, which rewrites each request's tag to `DaemonWire::kTagReply`. They also appear in `Frame`, in the id check in `BM_PlainPingPong`, and in the multiplexed reader that matches replies to waiters by id and sizes the reply buffer from the length field. At least two other test or benchmark sources have their own copies, named `Put32`/`Get32` or `LoadLE32`.

The copies are not identical. This file's `Get32` shifts `p[1]` and `p[2]` after they are promoted to `int` and casts only `p[3]`. Another copy casts every byte to `uint32_t` first. Both yield the same value here, but readers have to check that for themselves in each file. That kind of subtle difference is the reason to keep one definition. So I'll include `core/LittleEndian.h` and call `LoadLE32` and `StoreLE32` directly. I won't keep local `Put32`/`Get32` names as thin wrappers. Wrappers would preserve the per-file vocabulary the cleanup is meant to remove, and the shared names already say the byte order outright. The same swap goes into the other two benchmarks and the fuzz harness so that no private copy survives.

Byte order and offsets must stay exactly as they are. The server's framing condition still checks that `have - at >= 12` before it reads the length at `at + 8`, and then checks that the whole `12 + length` frame is buffered. Only the function that reads those four bytes changes, so the bounds logic stays put. `Frame` still fills the payload with `'z'` and writes the tag, id and size at offsets 0, 4 and 8. The multiplexed reader still treats an unknown id as a payload to read into scratch and discard. I should confirm that the shared helpers take `const uint8_t*` and `uint8_t*`, because call sites pass `&in[at + 8]`, `frame.data()` and a plain array offset. I should also confirm that they are usable from an anonymous namespace without clashing.

Beyond the include and the call sites, nothing else in this file needs to change. The local definitions have to go entirely; otherwise unqualified calls could become ambiguous in the fuzz file, which already defines `LoadLE32` locally.

For verification, the benchmarks should still complete without reaching "round trip failed". Separately, a small test of the shared helpers should pin the layout. Storing a value whose top byte has the high bit set should put the least significant byte first, and loading it back should return the same `uint32_t`. That catches any sign-extension or ordering slip that the header comparisons here rely on.